Member variables across the codebase use a trailing-underscore style (rx_, sent_, begin_, window_, periodMs_ and so on). The project wants one member naming convention, with an m_ prefix, applied everywhere. That covers the demo dialog, the terminal chunk queue, the wx timer and window wrappers, and the test fixtures. Mixed or trailing-underscore names are easy to miss when reading. They also make it hard to tell a member from a local or parameter at a glance. The rename must not change behaviour: the demo dialog should look and act exactly as it does now.

The demo dialog keeps its controls and state in private members named with a trailing underscore. These are the two edit boxes rx_ and tx_, the counter statics txCount_ and rxCount_, the progress bar progress_, the byte total sent_ and the timer-driven progressPos_. OnInitDialog binds the controls and seeds their text. OnSend appends the TX text to the RX box and bumps the count. The clear handlers reset the boxes and counters, and OnTimer steps the progress bar. None of that logic needs to change. The only goal is that every member reads as m_something, to match the convention being adopted across the other classes that change with this one.

The trailing-underscore style itself is the cause. There is no bug to fix here. In short functions like OnTimer, progressPos_ reads almost like a local, and a trailing mark is easy to lose when scanning. A leading m_ puts the marker where the eye lands first. Making the whole project consistent matters more than which convention is picked. Since the header and the neighbouring classes such as ChunkQueue, TickTimer, WxWindow and the test fixtures all move to m_, this file has to follow.

I considered whether to also tidy things while I'm in here. One example is the mismatch between "TX: 0 bytes" in OnClearCounters and the bare number that OnSend writes. Another is the modulo 105 stepping in OnTimer, which lets the position reach 100 before wrapping. I'm deliberately leaving both alone. A rename should be purely mechanical so it is trivially reviewable, and mixing in a behaviour change would hide it inside a large, noisy change. Those can get their own change if anyone wants them.

The edge cases are about completeness and collisions. Every use of each old name in this file must switch, or the build fails, which is a useful check in itself. The header declaring the members must be renamed in step, keeping types and default initialisers identical: unsigned m_sent = 0 and int m_progressPos = 0. I also need to make sure no new name shadows or collides with a base-class member from MappedDialog. It is probably fine, but it still needs a look. Method names such as OnSend and FillLists, and constants such as kProgressTimer and IDC_*, stay as they are. The convention is about data members only.

Beyond this file and its header, the same rename runs through ChunkQueue's m_bytes/m_begin/m_end, TickTimer's m_periodMs/m_onTick and WxWindow's m_frame and m_created. It also covers test helpers like ScopedEnv, BrowserLaunchTest and the WxWindowTest fixture's m_dialog/m_window. Anything else still using trailing underscores should be searched for so the convention ends up uniform rather than partial.

For testing, nothing new needs pinning down, because behaviour is unchanged. What matters is that the whole project compiles and the existing tests pass untouched apart from their own renamed fixture members. That includes the wx window tests that check notifications, checkbox state and ReplaceSel limits. A quick manual run of the demo dialog should confirm the same initial texts, the 0–100 progress range cycling on the timer, and the send and clear behaviour.